When a flow starts with an empty Image node and the user then opens a single file, a second image source appears beside it, outside the flow. The empty node stays unfilled. A lone opened file should go into the Image node that is waiting for one, keep that node where it is, and show it as the preview.

Today `Application::openFiles` collects the frame paths, counts the existing source nodes and places a new source node based on that count. It never checks whether an Image node is already sitting there with no path. The placeholder a flow starts with is therefore ignored. The user ends up with two image nodes, and the one wired into the flow still has no file. My fix is to run a check before the normal placement, and only when exactly one frame is collected. Several frames or a folder should still become a sequence source. In that case I walk the graph's nodes and take the first `NodeImage` whose path is empty. I open the frame in it, point the preview at its output, mark its parameters dirty, publish and return. Reusing the node keeps its editor position and whatever already hangs off it. Once that node has a path, the check no longer matches, so later files add new sources as before.

The test creates an Image node at (40, 40) and opens one file. It then expects the node count to stay at one, the path to be set, the position to be unchanged, the preview to be that node's output and an image to be shown. A second open of the same file must produce two nodes.